The Wine cross-build tests only run a 32-bit Windows build under the plain `wine` command. On a machine that cannot run 32-bit programs they cannot run at all. I want them to accept a 64-bit Windows build and a chosen Wine loader, so the comparison still runs there.

Right now the cross-build test gets its Windows folder from win32_dir(), which returns KESTO_WIN32_DIR. It hardcodes a kWine string that calls `wine` with WINEDEBUG and WINEDLLOVERRIDES set. It also keeps its own wine_path, which takes an fs::path, makes it absolute and rewrites it under Z:. None of this lets me point at a 64-bit build or a different loader. I'm moving the pieces into the shared testing support. wine_dir() checks the KESTO_WINE_DIR environment variable first, then the build-time KESTO_WINE_DIR, then falls back to win32_dir(). I'm keeping win32_dir() for callers that need the real Win32 DLL.

wine_command() keeps the same environment prefix and uses KESTO_WINE, with an environment override. When it is empty it falls back to plain `wine`. When a loader is given I also export WINELOADER, so programs that Wine itself starts use that same loader. wine_path now takes a string and no longer makes it absolute, so the test has to call fs::absolute itself. The loader is single-quoted, so a path containing a quote would break; I'll accept that. The skip message should name both variables. The test still pins down the same thing: the Wine run gives the same exit code and transcript as the native run.